In the HTML export of a recording, a chapter marker line (such as "#1 " followed by a tab) renders as the styled "##==>" banner, but nothing lets a reader link or jump to that chapter. Each chapter should be addressable in the page so links and tables of contents can point at it.

Today a line that starts with "#1 " and a tab comes out as a span with class "r" holding "##==&gt;", padded to the tab stop, then the rest of the line. The chapter number is consumed to recognise the marker, but nothing numbered reaches the HTML, so a browser has nothing to aim a fragment link at. I want an empty anchor carrying id "chapter-1" placed just before that span. I'm putting it outside the span rather than as an attribute on it so the banner's styling and closing tag stay as they are, and an empty anchor works with any fragment link.

The renderer has to carry the marker's number through to where the banner is written. Any chapter lookup or table of contents probably needs a look so it builds the same id. I'll update the expected string in LinesShowAsTheViewerLeavesThem so the test pins the exact id form and its position before the span.